The parameterised log tests repeat the same setup at the start of every test body: a private bus, a service process on that bus, and a wait until it serves. The fixtures should own this setup so each test body holds only its call and its check. Then new log tests get the serving service without copying boilerplate, and the copies cannot drift apart.

Today ServiceLog and PropertiesLog are plain TestWithParam fixtures. The body of ShowsCallsShortAndMasked and of SaysWhatWasRefusedAndWhy each builds a test::PrivateBus, builds a test::ServiceProcess on it, and does ASSERT_TRUE(service.waitUntilServing()) before connecting. The only difference between the two fixtures is the row type, LoggedCall or PropertiesCall. So I want one class template over the row type that derives from TestWithParam<Row>, holds the bus and the service as protected members, and asserts in SetUp that the service is serving. Then both fixtures derive from it. Member order matters: the bus has to be declared before the service, because the service is initialised from it and must be destroyed before it. An ASSERT in SetUp stops the test the same way the ASSERT at the top of the body does now. I prefer a template to a non-template base with virtual inheritance, because gtest's TestWithParam already carries the row type.

The bodies keep bus.connect(...) and service.log() with the same names, so the rest of each body stays the same. Since each parameter instance still gets a fresh fixture, every row still runs against its own service on its own bus. Other test files are getting the same treatment for their repeated setup in this pass. Here the existing parameterised rows already cover the behaviour, and nothing new needs pinning.